The convert command of the command-line tool always speaks English, even when the user runs it in a language the window already supports. The settings summary, the dry-run plan, the end-of-run summary, the refused and ignored notices, the cancel messages and the command's help are all fixed English text. They should appear in the user's language whenever a translation is there. With no translation, the English output must stay word for word as it is today, so scripts and tests that read it keep working. The JSON events and option values must not change in any language.

Right now every message the convert command prints is an English literal passed straight to printf, fprintf, fputs or the host's Note. PrintSettings builds its lines from fixed phrases such as "beside each source", "copied" and "not converted". DryRun and PrintSummary form plurals by adding an "s" when the count is not one. PrintFolderArt adds " (overwrite)" as a suffix. The help text kConvertUsage goes out with fputs. None of this passes through a translation lookup, so the CLI stays English even though the window translates its own strings.

The tool is to use the same translation catalogue as the window, through a small lookup in the CLI namespace, Cli::Tr from cli/Tr.h. The harder part is that much of the text is put together from pieces. I translate whole sentences and not fragments. A translator has to see "Plan for %d file (nothing is converted):" and "Plan for %d files (nothing is converted):" as two complete strings, because the trailing "s" trick cannot work in most languages. For the same reason, the folder image line becomes two full format strings, one with "(overwrite)" and one without. The output format strings go through Formatted after translation, and the result is written with fputs. I do not hand a translated string to printf as its format argument inside the call.

Some things must stay untranslated. ExistingOptionName prints the value the user types on the command line, so translating it would show a word that the option does not accept. I leave a comment there. In the tell lambda, the what argument ("refused" or "ignored") is also the JSON event name. So the lambda picks one of two complete translated stderr sentences by comparing what, and the JSON object keeps the English word. Paths and reasons still go through Shown or ShownPath. The output folder is escaped only when it is a real path, not when it is the translated phrase for the working folder, whereas today that phrase goes through Shown as well. The summary's section lambda now takes a std::string title, because the translated titles are strings and not literals.

There are a few edge cases. "copied" appears both in the folder art phrase and in the tag copy phrase. Both use the same source text, so they share one translation, which I think fits. Translated format strings bring a risk: a translator who reorders or drops a %s or %d breaks the output. That needs a look in the catalogue checks. The summary still ends with an untranslated "." after the joined pieces, which most languages can live with.

This file cannot do it alone. kConvertUsage probably needs a QT_TRANSLATE_NOOP mark in the "Cli" context, as kInfoUsage gets in the info command, or the extraction tool will never pick it up. ConvertHost's live line and per-file messages are translated along with it. PlanAction's verbs are not touched here, and they probably still need a look. The translation files need the new source strings added.

A test should first pin that, with no translation loaded, the English output is unchanged byte for byte. That covers the settings block, a dry-run plan for one file and for several (singular and plural), an overwrite folder image line, and a summary with skipped, failed and cancelled counts. A second test should load a test translation and check that the summary and settings lines change while the existing-files policy name and the JSON events stay exactly as before. Running --help with no translation should still print the same usage text.